The search benchmark's consumer reads the matched and surrounding text of every hit row each time the result list rebuilds. A real result list only shows the rows at its top, so for documents with many hits the benchmark measures text work no user would ever trigger, and its timings mislead. It should ask only for the rows a list would show. Also, a second benchmark mode (for result lists) is coming that needs the same pdftotext reference timing and isolated settings folder. That shared setup should live in one place rather than being copied into each benchmark.

Right now the Consumer in the search benchmark walks every row under the view's parent index on each rebuild. For each row it asks for MatchedTextRole and SurroundingTextRole, which probably starts a text job per row. For a document with thousands of hits, that cost dominates what the benchmark reports, and it doesn't reflect how the reader behaves. A visible list only requests data for the rows in its viewport. I want the consumer to mimic that, so I give it a fixed count of rows in view and bound the loop by qMin(rows, rowsInView). I'm choosing 40, which roughly matches a tall results pane. The row count itself stays the full rowCount, so any reporting built on rows is unchanged. Only filled, and the jobs the loop triggers, now reflect the top of the list. When there are fewer hits than 40, the loop behaves exactly as before.

The second need is sharing. The upcoming results benchmark also points the user-scope QSettings stores at a temporary folder, times pdftotext as a reference, and adds pdftotextMs plus searchToPdftotext to its JSON. Today all three sit inside this file: the two setPath calls, an anonymous-namespace pdftotextMs, and an inline block that inserts the two keys when toTextMs is non-negative. Copying that into a second file would let the two drift apart. So I move them into the common benchmark helpers next to optionValue and elapsedMs, as useSettingsFolder, pdftotextMs and insertPdftotext, with the same behaviour. That behaviour is: -1 when the executable is missing or the run fails or times out, no keys when toTextMs is negative, and a zero ratio when toTextMs is zero.

Once these move, this file no longer needs QProcess or QStandardPaths, so those includes go. QSettings stays, because the file still opens the viewer settings store. The helper header gets declarations with comments saying the settings redirection keeps a benchmark off the user's own stores. The helpers' source file picks up the Qt includes the moved code needs.

For tests, the benchmark tool test should keep checking that search still prints its timing keys. It should also cover the new results mode on a small fixture with --no-pdftotext, checking the hit and row-in-view counts. An unreadable file in either mode should produce an error key rather than a crash.